When the data archive fails to open, the program prints only "Couldn't open data file '…'!" and exits. The user cannot tell whether the file is missing, is a folder or a FIFO, is empty, is not an archive at all, or is an archive with a damaged directory. Each of these needs a different fix. The archive loader knows which check failed but throws that knowledge away. It should keep a short, readable reason for the last failed open, and the startup message should print that reason on a line after the existing one.

Today `CFL::open` returns a bare false in two cases: when `path` is null and when `openRegularFile` returns nothing. Otherwise it hands the stream to `attach`. Inside `attach`, every early exit goes through a `failed` lambda that closes `f` and returns false. There are ten such exits: the length cannot be read, the magic is missing, the trailer is bad, the trailer points at no header, the header is cut short, the directory is outside the file or truncated or undecodable, and an entry or a name overruns the directory. All of them look the same to the caller, so the log line in `demoMain` cannot say anything useful.

The smallest change that keeps the bool interface is a `std::string m_error` member on `CFL`, plus a const accessor that callers read after a false return. I would rather not replace the bool with an error enum or code. Every caller that only checks success would have to change, and the message would still need mapping to words somewhere. The text is for a human reading a log, so the loader can simply store the sentence. Each message is phrased as a clause about the file ("it is not a CFL3 archive…", "its directory does not decode"), so the caller can print it under the fixed line without rewording.

`failed` becomes a lambda that takes `const char* why`, captures `this`, sets `m_error` and then closes the file. Each call site passes its own reason. Where `attach` tests magic, trailer and header, I split the reasons where the condition allows it. In the trailer-search branch, `end == 0` reports "the file is empty" and everything else reports "no CFL3 at its start, no trailer at its end". A trailer length that exceeds `end` or is below 12 gets its own wording. The two directory-parsing overruns say whether an entry or a name runs past the end.

For `open` itself, I clear `m_error` first, so a success after an earlier failure leaves no stale text. A null path gets "no file name". When `openRegularFile` fails, I copy `errno` into a local immediately, before any other call can overwrite it. I then ask `regularFileFault(path, error)` for wording covering the missing-file, folder and FIFO/device cases. That helper's messages and its handling of each errno still need a look. `openStream` also feeds `attach`, so it gets the `attach` reasons. It should probably clear `m_error` at its start too, and I need to check that. The header promises that a failed open leaves the instance as it was. That still holds for the archive state, but the error string now changes, so I will keep the comment accurate.

Outside this file, the header gains the accessor and the member with a comment listing example reasons. `demoMain` adds the reason on a second line, passed through `printable` like the path, because it may contain text derived from the filesystem.

Tests should check the following. A missing path, a directory and an empty file each give distinct messages. A file of unrelated bytes gives the not-an-archive message. A valid header with a directory offset beyond the end gives the outside-the-file message. A truncated directory fails with a reason and does not crash. A successful open after a failure leaves the error empty. Every failure path should still close the stream exactly once.